A Yes/No message box closed without an answer, by Escape or by its close button, comes back as No. A "Menu" question dismissed that way leaves the form without saving. The dismissal has to come back as its own answer, so the form stays open with its edits. Scripted tests must be able to answer it that way too.

In TestDriver::show, each scripted answer is checked against the buttons of the box it meets. The check treats Yes and No as answers that need a YesNo box, and any other answer, meaning OK, as needing an OK box. A Cancel result is being added for a question left unanswered. The runtime's MsgBox will pass it back for YesNo boxes. Under the current rule, a scripted Cancel would be counted as an OK-box answer and fail against every question. So Cancel has to join Yes and No on the YesNo side. That way the new test can script a dismissed "Menu" question, and a Cancel aimed at an OK box is still reported as having no such button.

The variable name yes_no_answer now reads a little loosely, but it still means "an answer to a YesNo question", so I keep it. I should check the other places that compare MsgResult, probably in the form's Menu handling, so that Cancel is not taken for No there.

Tests to pin down: a scripted Cancel on the Menu question, both from the button and from the window's close box, keeps the form and its edits and saves nothing. No still leaves without saving.